The protocol test file builds its own sample view and its own sample "shown" windows, which are a records table and a message, inside an anonymous namespace. Another test hand-writes a different message and results table to send through a host. So the same kind of fixture lives in several places with drifting contents, and no two tests exercise the same data. The sample host window and its shown tables should be defined once, in the shared test support, and used by every test that needs them.

Right now the protocol tests define `SampleView()` and `SampleShown()` locally. The view is a titled window with a styled `lblGame` label, an empty `Label1` and one 4×4 surface. The shown list is a Results table with `kMaxShownCells` italic cells plus a message reading "Dana Wins!". A host test elsewhere builds its own "Ann Wins!" message and a one-cell "Duel Result" table. Two hand-made fixtures for the same protocol objects is the problem. The host test never sends a full table of `kMaxShownCells` cells, and the two copies can drift apart.

I'm moving both builders into the shared test header next to `Field` and `Frame`, in the `tessarin::net::test` namespace, as inline functions. There they no longer need the `tessarin::` qualifiers. The protocol file then brings them in with `using` declarations, so its callers such as `SampleMessages()`, which diffs an empty `ViewState` against `SampleView()`, stay unchanged. I prefer this to copying the richer fixture into the host test, because keeping one source of truth is the whole point. The header functions must be `inline` since several translation units include it.

The host test then loops over `net::test::SampleShown()` and sends each one. That changes the order to results first, then message, so I'll update its comment to match. Whatever that test checks on the client side afterwards probably still asserts on "Ann Wins!" or the old one-cell table and needs a look. The shared sample includes a non-ASCII name, a negative left coordinate, and a full-size cell list. That gives the end-to-end path real coverage of text encoding and the size limit, and the protocol round-trip tests should keep pinning those exact values.